The UI test files each carry their own copy of the helper that starts a QApplication for tests. Some carry their own message-recording Messages class as well. The copies have drifted apart in small ways. The tests should share one definition of each, so that setup stays the same everywhere and a fix lands in one place.

In this file, ensureApplication sets up static argc and argv values named "ui_tests". It returns early if a QApplication already exists. Otherwise it forces QT_QPA_PLATFORM to "offscreen" when that variable is empty, then creates the application. At least one other test file does these steps in a different order: it sets the platform variable before checking for an existing instance. Others also define a local NoMessages recorder that duplicates what testing::MessageLog already provides. These small differences are the drift I want gone.

I'll move the helper into a shared test header under the testing namespace. Each file then pulls it in with a using-declaration, so every existing ensureApplication() call stays the same. That is simpler than renaming every call. This file already includes message_log.h. Two of the other files switch NoMessages to testing::MessageLog and need that include. I should check that MessageLog exposes the same shown member those tests read. The real test is that every UI suite still builds and passes in one binary, headless, under a single application instance.